When the trend history is first created, the old table's keywords are imported into it. If the program is closed during that import, it either waits out the whole import on exit or leaves a history that never receives the table. Closing should be quick, keep none of a half-done import, and let the next start import the table again.

Today TrendHistory::open imports the table only when the ledger is open, createdNow() is true and the table is not empty. TrendLedger::importTable then writes every row whose time can be read in one InTransaction and cannot be stopped. The destructor calls m_thread.waitForDone(), so a large import holds up exit. Because the choice is tied to createdNow(), an import that never finished is probably never done again: the next start finds an existing file. I want importTable to take a std::stop_token, defaulting to none, and check it every 1024 rows. On a stop it returns "stopped", so the transaction should roll back and keep nothing. I still need to check that InTransaction really rolls back when the lambda returns an error string.

"New" then has to mean "has no sightings" and not "created now", so I am adding a const hasSightings() that runs an EXISTS query over sightings. It returns false when the ledger is closed. TrendHistory keeps a std::stop_source, requests a stop in the destructor before waiting, and says nothing to the user when the error comes from that stop. The header comments in both classes have to follow. Tests should cover three cases. A stop already requested must leave hasSightings() false. A full import must make it true. Opening a ledger that has a file but no sightings must import the table.